The run-scanning test does not check where score labels actually appear or what number they show. It converts each popup back into board squares, rounds to the nearest half square and splits the value into combo and extra. That inverse copies the placement formula and the rounding hides small placement errors, so a label could drift a fraction of a square and still pass. I want the test to state each label's displayed points and world-space position outright, so it fails on any change to what the player sees.

Today the FindMatches test runs find_matches(false) on a prepared board, then turns every visible popup into a Report through report_of. That helper undoes the popup placement: it subtracts 3.0, divides by 1.76, shifts by 4 and 0.5, and rounds both coordinates to half squares with std::round. It also assumes combo 2 and stores popup.value minus 2 as "extra". The expected cases are therefore written in board squares and as combo/extra pairs, such as {2, 6, 3.5f, 0.5f} for the row of eight.

The weakness is that report_of is a second copy of the placement arithmetic, run backwards. If the scale or offset in the game changes, the test's inverse has to change along with it, and a mistake made in both places cancels out. The half-square rounding also absorbs any error smaller than a quarter square, so a label that is slightly off still reads as correct. Splitting the value into combo and extra adds nothing either, because with combo fixed at 2 it is just the value minus two.

I am replacing Report with a Label that holds what is on screen: the popup's value and its x and y in world units. The test pushes {popup.value, popup.x, popup.y} directly and compares against literals. I work those out once by hand: x = (centre column − 3.5) × 1.76 + 3, y = −(centre row + 0.5 − 4) × 1.76. That gives (3.0, 6.16) for the row of eight at value 8, (−1.4, −6.16) and (5.64, −6.16) for the two bottom-row runs at value 3, and (0.36, −4.4) for the column run at value 3. A short comment on each case keeps the board-square meaning readable without code that derives it. report_of goes away, and with it the only use of <cmath> in this file, so that include goes too.

I also considered keeping the inverse and tightening the rounding. That still leaves the formula duplicated, and it still reads positions through a transform instead of as the player sees them. Literal expected values are easier to check by eye and fail on any drift.

The risk is exact float comparison. Label uses the defaulted operator==, so popup.x must equal, say, 5.64f bit for bit. I need to confirm the game computes positions so that they land on exactly these float literals. The cascade test in the timeline suite already compares popup.x == 2.12f and popup.y == -6.16f, which suggests they do, but I will confirm by running the tests. If any case differs in the last bit, I would rather adjust the literal than add a tolerance. The operator<< for Label prints "+value at x, y", so a mismatch is readable in the failure message.

The test should pin each scored run's label value (combo 2 plus run length minus 2), its exact world position over the run's centre, and the order runs are reported in. The doomed-cell check stays as it is. The timeline tests are being tightened in the same spirit, with exact score and chain_points and a seeded dead-board case, so the checks across the suite stay consistent.